The cached instance-attribute lookup only knows instances whose own attributes live in a dict, at an offset or as a managed dict. Instances that keep their attributes as inline values, indexed by the type's shared keys, are not handled by it. Lookups like self.log on those objects should read the value where it actually lives, on every call, while a data descriptor on the type still takes precedence.

Today a TypeFact records the MRO attribute for a name, the type and descriptor version tags, whether the descriptor is a data descriptor or method, and a DictKind of none, offset or managed. It has no way to describe an instance whose attributes sit in inline values. I'm adding an inline_values kind. For it the fact keeps the type's shared keys, the index of `name` among them (-1 when absent) and the key count at the time that index was found. Keys are only ever added, so a found index stays valid. An absent name can become present later, and a change in nentries tells me to search again rather than trust the -1. I'm keeping the index and not a value pointer because the header comment says instance attributes are read where they live on every call. The inline values may also be invalid for an instance that has since materialised a dict; that case probably has to fall back to the dict.

Get_attr and try_get_attr lose the `own` flag, so callers in Call stop passing whether the object is self. I also add class_attr and version_of declarations. Tests should cover several things. A name that is absent and is then added to shared keys after caching must be found. An instance whose dict has been materialised must still be read correctly. A data descriptor must still beat an inline value.